The set-list browser benchmark harness no longer fits the reworked browser code. The browser sources now live in a set-list subfolder, and the browser no longer finds its view-mode actions by object name on a loose parent object. It takes a typed set of actions and a scoped view-mode enumeration instead. The harness still includes the old header paths, names its actions by string and uses the old mode constants, so it does not build. It should build and time the same scenarios (Details, List, Grouped, search typing) against the new interface.

Today the harness makes a bare QObject named actions. In a loop from 1 to 3 it parents three checkable QActions to it and gives each the object name "mnuListViewMode%1". It then passes a pointer to that QObject into the SetBrowser constructor, so the browser can probably find the actions by name. Each timing round switches modes through SetBrowser::kDetailsMode, kListMode and kGroupedMode. It includes SetBrowser, SetListModel, SetListView and SetTreeModel from the flat browser folder.

The browser code has moved on the same way as the launch controllers. VerifyController, LaunchController and SetFilesController are dropping their connectActions methods that looked up actions by string through MainActions::find. The browser headers now sit under browser/setlist, and SetBrowser takes a BrowserActions struct by reference. That struct has a viewMode array of QAction pointers, and modes are a ViewMode enum with Details, List and Grouped. The harness just has to follow. I fix the four include paths and replace the QObject with a BrowserActions value. I fill each viewMode slot by looping over references to the pointers and assigning a fresh checkable QAction. Object names no longer matter, because nothing looks the actions up by name. The browser is passed actions directly rather than a pointer. Every setViewMode call switches to ViewMode::Details, ViewMode::List or ViewMode::Grouped. The timed bodies stay unchanged: FillSetList, ReselectListItem, ShowListSelection and paintShown.

Ownership needs care. The struct now only holds raw pointers and no longer owns anything, so I parent the actions to the window. The window is created before the browser and lives until the end of main, which covers the browser's lifetime. Iterating the array means the harness makes exactly as many actions as the struct declares, not a fixed three. That keeps it right if the number of modes changes. Each action still has to be checkable, because the browser probably sets the checked state when it switches modes.

No new test is needed beyond the harness itself. It should compile against the moved headers and the new constructor. A run should go through all kRounds without crashing on a null view-mode action. The Details, List and Grouped figures should still fill, which shows that setViewMode with the enum switches between the list and tree widgets as the old constants did.